When a series is divided by its first image or corrected with a background/reference image, every output file gets the camera data of one frame, not its own. Each written copy should carry the camera data of the frame it was made from, so per-frame details such as exposure time and capture date survive processing.

In BnGObgClick and Divideby1stimage1Click, the loop loads each marked frame, applies the reference (or divides by it), and calls hooks.save. StackHooks documents source_metadata as being called once, with the first readable marked frame, and this fills ws.source_metadata for the whole run. Stacking needs that, because its one result comes from many frames. These two operations are different: they turn each frame into its own copy, so every copy ends up with the first frame's data. The fix is to call hooks.source_metadata(ws, name) just before each hooks.save. The aligned, brightness, enhance and edit paths are getting the same per-frame call. The hook stays optional and is guarded with an if, so callers that never set it keep working. Timing also matters: the call has to come before save, because save is what reads ws.source_metadata.

I am not re-reading metadata from the reference frame, since the reference is a divisor and not the thing being saved. The first-frame read in checkframes can probably stay as it is. It is harmless here, because the first loop iteration overwrites it. One thing still needs a look: what takesourcemetadata does when a frame's data cannot be read. It should reset or flag the data rather than leave the previous frame's values in place. The batch wiring now names a failed source once through tellMetadataNote. A test should run a two-frame series through both operations, each frame with a distinct capture time, and check that each output carries its own source frame's time.